Course pages in the viewer are addressed by absolute disk paths, and archives are opened straight from disk by path. Addresses should instead be relative to the course folder, with every file, archives included, read only from inside that course. The `.mht`/`.mhtml` name check should be shared, not private to the scheme handler.

Today `MhtArchive::read` opens a `QFile` at whatever path it is given and parses the whole file. Meanwhile the scheme handler keeps its own `isArchiveName` in an anonymous namespace, built on `hasSuffix`. The handler is being rebuilt so that `resolve` checks the scheme and host and passes the decoded path to a course-folder access object. Archive bytes then come from that object, so a path-based reader no longer fits. I drop `read` and keep `parse` as the one entry point. Before doing that I still need to confirm that nothing else calls `read`. The fuzzer is being reworked around a course folder, which suggests it did.

The suffix test moves onto `MhtArchive` as a static `isArchiveName`, so that the access code and the handler can both ask it. It compares `QFileInfo::suffix()` to "mht" or "mhtml", ignoring case. The old `navigate` checked only "mht", so treating both the same is a small improvement. `suffix()` takes the text after the last dot. A test should therefore accept "a.MHT" and "b.mhtml", and reject "a.mht.txt", "a.mhtx" and a name with no dot.